Checking whether a cancelled job still stands before a request opens a write transaction on the job store, even when nothing is held to commit. Because of this, a read-only check waits behind another process that holds the store. When nothing is held, the check should just read the row as it is now.

In commitHeldIfJobStands the code takes an IMMEDIATE SQLite::Transaction and then reads the FileDetail row for the uuid. If the row stands it calls applyHeld with count and commits. When count is 0 there is nothing to land, but the write lock is still taken. A reader therefore waits for, or is refused by, any other process holding the store. The login path probably wants to ask only "was this job cancelled?" before generateID, since nothing recorded goes ahead of that request.

I'll move the row read into a small lambda. When count == 0 I call it without a transaction and return true. Otherwise I keep the IMMEDIATE transaction and read the row inside it, so the check and applyHeld stay atomic. I'm not dropping the transaction for every case, because with held work the read must not race the write. The tests should pin down three things: a cancel that lands in the pause between generateID tries sends nothing, a cancel that lands while the upload's step waits on a held store sends nothing, and neither case notifies the student.